When hashing many pictures, each decode on a hashing thread allocates a fresh picture and frees it again, even though one thread's pictures often come out the same size. That churn is wasted work and costs memory. Decoding should reuse memory a thread already holds. Reused memory must never leak pixels from one picture into the next. A picture must keep its pixels when it outlives the thread that made it or is released on another thread.

In decodeScaled the reader is set up with a scaled size and an allocation limit. It then calls reader.read(), which allocates a new QImage for every picture. The per-thread block pool, PictureBuffers, can hand out a QImage backed by kept memory. QImageReader::read(QImage*) fills the image it is passed, but only if that image already has the size and format the reader will produce. Otherwise the reader makes its own and nothing is lost but the reuse. So for JPEG I need to predict the decoded size. libjpeg decodes at M/8 of the stored size, where M is the smallest eighth that still covers the asked size, and each side is rounded up. The factor is the smaller of the two side ratios. When the asked size equals the stored size, or the factor is at most 1, it stays at 8/8. M is clamped to 1..8. I do this only for JPEG because other readers' output sizes are less predictable, and a wrong guess would only waste the buffer. If read returns false, I reset the image to null so the existing log path still fires.

The RAW preview conversion changes too. It fills a kept RGB32 picture row by row instead of converting through RGB888. The test has to pin down three things. Thumbnails made on several threads with reused buffers must equal those made on fresh threads, across JPEG scales, a one-pixel rescale, a tiny image, greyscale and PNG. Pictures released on another thread must return to their own pool. A picture must keep its pixels after its thread ends.